On some network file systems, another machine replaces a file in two steps, so the name is briefly missing (FUSE moves a file open on the renaming machine to a hidden name first). A reader here that opens it at that moment treats the file as absent. Readers should wait out such a rename so that the short gap is not read as "no file". Files that are really absent must stay cheap to open.

RegularOpen now opens the host path, and when the error is ENOENT or ENOTDIR, Missing() is true and the file counts as absent. A writer that replaces the file holds its lock file until the new file has the name. A missing name beside a lock file is therefore a good sign that a rename is in progress. I only look again for reads, when writing_ is false and fd_ < 0. I check for the lock file after the first open fails, so opens that succeed cost nothing extra, and missing files with no writer cost only a stat of the lock file path.

The helper LockFileBeside, in the network-lock code, has to skip lock files this process holds itself. Otherwise we could wait on our own lock. That needs HoldsLockFileAt and a host() accessor on Lease. I retry with doubling sleeps through env_.Sleep, starting at 0.001 and capped at 0.02, until kRenameWaitSeconds (2.0) has passed. The loop also stops once the file appears or the lock file goes. The test should cover three cases: a short gap under a lock file is found; a missing file with no lock file never sleeps; a gap longer than the limit gives up as absent. With sleepsTakeNoTime, the test runs fast.